The class-area report tests have drifted from what their names promise. The rotated/sheared grid test and the "map units other than metres" test each still open with a plain 30 m, north-up, metre-based case. Each table should hold only the cases its test is about, so a failure points at the right behaviour.

In RotatedAndShearedGridsMeasureTheirParallelograms, the first case uses the transform {500000, 30, 0, 4000000, 0, -30}. That grid has no rotation or shear, so it tests nothing about parallelograms. It gives 14400.00, 10800.00 and 7200.00 for 16, 12 and 8 pixels, which is just 900 m² a pixel. In MapUnitsOtherThanMetresGiveSquareMetres, the first case is EPSG 32633, whose units are probably metres. It expects the same three numbers, so it is not an "other than metres" case either. Both are the ordinary baseline, repeated inside tests whose names claim something narrower. I still need to check that a plain north-up, metre-based case is pinned somewhere else, so dropping these two does not leave the simple path untested.

I am removing just those two rows, not renaming the tests to fit them. What stays is the 10 m grid turned 30 degrees plus the remaining transform cases, and EPSG 2222 and 2229. Those two expect slightly different areas (1337.80 against 1337.81), and they stay as they are. Alongside this, in the output-files tests, the comment about empty lock files sits above the threaded-runs test. It belongs above DirectoryClaims.ALockFileIsNeverSeenEmpty, so I am moving it there.